Two things in the main window feel broken. Pressing Help when the personal Kestrow folder ($KESTROW_HOME) has no help page reports that the page was not found, even though an installation (and our own build) puts the help page beside the program. It should open that installed page, while a page in $KESTROW_HOME still takes precedence. Second, when Save to names a folder that does not exist yet, the folder chooser opens at whatever folder it showed last. It should open at the nearest existing folder on the typed path. Cancel should still leave the typed text alone.

Today the help lookup tries the page beside the program, meaning under $KESTROW_HOME, and then the XDG data folders. The window test reflects that. With no page anywhere, the two Help entry points give the two "was not found" messages naming the page under the home path, the second after the Help folder has been made. A page under the XDG system folder opens, and a page in the home folder wins. The copy installed next to the executable is never considered. A user who runs with a separate $KESTROW_HOME therefore gets an error instead of the help that ships with the program.

I want the candidate list to gain the page in the program's own directory, as given by platform::ExecutableDirectory(), right after the $KESTROW_HOME one and ahead of the XDG folders. The build already places the help page there, as an installation does, so the window test can rely on it. In the test, the first Help click opens the installed page and the second opens the home copy once it is written, with no messages at all. The XDG environment juggling can leave this test, because the ordering of the data folders belongs in the HelpFile test. That test also needs the new candidate in its expected list. One edge case is $KESTROW_HOME pointing at the executable directory itself. The same path must then not be listed twice, so the second candidate becomes the XDG data home. The About box message about a missing browser probably gets reworded along the way, and that test follows.

For the output directory, the chooser currently keeps its previous folder when the typed path is missing, because setting a nonexistent directory changes nothing. Falling back to the old place is confusing when the user has typed somewhere else. Instead I want to walk up the typed path to the nearest ancestor that exists and open there. I'll probably add a separate setter for this in the chooser, so the strict setter keeps refusing missing paths. Trailing slashes and several missing levels both need handling.

The window test should pin down the following. When Save to is typed + "/not/yet", the chooser opens at typed, not at typed + "/inner". Cancel still keeps the field text. The chooser's own test should cover a path with two missing levels under existing ones.